The fit's second-derivative and covariance matrices come out in the internal parameters, where the prevalences appear only as the transformed eta1, eta2 (plus eta3 when there is a share). I need those matrices in prevalence terms, gamma1, gamma2 and q, so the reported uncertainty matches the reported prevalences.

Today the fit works in theta[1..n]: m coefficients first, then eta1 and eta2, and an eta3 share parameter when n > m + 2. prevalences_from turns the last two into gamma only at the end. sandwich and sandwich_covariance therefore produce matrices in theta. Nothing maps a matrix of second derivatives in theta to the coefficients plus gamma1, gamma2 and q. I want one Jacobian, K = d theta / d(coefficients, gamma1, gamma2[, q]), declared next to sandwich. It is the identity on the coefficients. On the prevalences it is the inverse of d(gamma1, gamma2) / d(eta1, eta2), which is simpler to derive than the inverse map from gamma back to eta. At a maximum the gradient vanishes, so the chain rule's first-derivative term drops and the matrix in gamma is just K' M K. I'll note that assumption in the comment.

The n == m + 2 and n > m + 2 cases give different sizes, and how the share column maps to q still needs a look in the definition. A test should check that K times a finite-difference Jacobian of the forward map from eta to gamma is the identity, for both shapes.